An FM oscillator cannot take the general run path today: generalRunPossible turns FM down, so FM always renders through the slower per-sample route. FM copies should be rendered over a run whose increments and index change from sample to sample. The output should keep the same bits as the copy-by-copy tick, so sound stays unchanged, and FM voices should get cheaper to render.

At present generalRunPossible excludes OscType::Fm. The unison FM lanes in this header only cover fixed settings: fmUnisonLanesAvx2 and fmUnisonLanePairAvx2 run from an FmUnisonStart with one depth and one set of steps. A moving run is different. Its phase chains can be advanced first, in fmMovingRun, and after that every copy's read at every sample stands on its own. So I want a plain record of those points and two kernels that turn them into samples. The record holds the lead modulator phase after each step, each copy's carrier phase before its step, each copy's modulator step from the lead, the depth, and a wideModulator flag. The SSE2 form does two doubles per register and the AVX2 form does four. Both must use the same wrap, sineRead and fracBelow2p31 arithmetic, so both forms give identical bits. Copy 0 reads the lead directly, because it is already in [0, 1).

The header now needs FmUnison.h for kFmMovingSamples. The arrays are 32-byte aligned so AVX2 can load them, and padding entries up to a multiple of four sit at phase 0.5 with zero step and depth, so the extra lanes stay harmless. Callers may pick the AVX2 form only where hasAvx2() holds. The run plan also has to carry the index per sample. Tests should check that both kernels match fmMovingRunEach bit for bit, with both the wide and the narrow modulator, with one up to kUnisonCopies copies, and with counts that are not multiples of four.